In the OrientationFourFlipsTheTurn test, several cases of the table are packed onto a few long lines. That makes each case hard to read and makes later edits noisy to review. I want one case per line, with no change to the cases or to how they are checked.

The cases table in the OrientationFourFlipsTheTurn test holds entries of an options string plus a before and after value. Right now three entries share each of two lines, while the last entry, the empty string, sits on its own line. Those crowded lines are long and uneven. Adding or changing a single case would rewrite a whole line of unrelated cases, and it is hard to pick out which before and after pair belongs to which options string.

I'm only changing the layout. Each entry gets its own line, matching the style of the empty-string entry, and the values and their order stay exactly the same, including the three orientation-requested=4 cases and the landscape media=A4 case. The struct and the loop over the cases don't change. No other code needs to change. The test's behaviour is untouched, so it should pass exactly as it does today. If a formatter config governs this file, it probably needs a quick look so the formatter doesn't repack the entries.